The thumbnail memory cache holds decoded thumbnails up to a large byte budget, so memory use in big folders is far higher than it needs to be. A smaller bound is wanted, with the thumbnails on screen and the next screenful never dropped. Anything that leaves memory should come back from the disk stores rather than being decoded again. Callers should also be able to see how much memory the cache uses.

Today ThumbnailCache drops entries least-recently-used first. Its default budget is 192 MB and 6000 entries, and trim() only spares the newest entry. With a much smaller default, around 24 MB (roughly 500 tiles of 128 x 96), plain LRU could evict a visible tile while a long scroll fills the cache. That tile would flicker or be fetched again. So I want the cache to hold a set of kept paths. trim() walks from the oldest entry and skips the kept ones. It still leaves the newest entry in place, and it stops when it is back under the bound or reaches the front. Kept entries may push the cache over the bound. I prefer that to raising the bound, because the screen always has to stay complete. setKept() replaces the set and trims at once, so tiles that scroll away free memory straight away. It must also apply to paths that arrive later. clear() keeps the kept set.

On the provider, keep() passes the paths to the cache, and memoryBytes()/memoryCount() expose its usage. ShellFileList::updateVisibleThumbnails() calls keep(wanted) before prioritize(). The header comment needs updating too. Tests should check that a find() moves an entry up the order, that kept entries outlast the bound, that the bound holds again once they are released, and that tiles scrolled past come back from the desktop store rather than being decoded again.